On the Italian keymap, releasing a Shift or AltGr character after letting go of its modifier first arrives as a different key, so windows drop the release or handle the wrong key. Separately, Shift+Alt is reported as Meta. A key's release should always match its press, and Alt should count as Alt whatever modifiers are held.

Today Form::routeKey keeps pressed keys as a QSet<int> keyed by QKeyEvent::key(). When Shift is let go first, the press of "1" arrives as "!" and its release as "1". That release's key is not in the set, so routeKey swallows it as if it belonged to another window, and "!" stays recorded as held. What stays the same for both press and release is the physical key. So I want a helper that returns the native scan code when there is one, tagged in the high bits so it cannot collide with a Qt key code, and falls back to key() when the scan code is 0. The set becomes a QHash from that value to the key and text of the press. The release is then re-sent as that pressed key. An autorepeat press overwrites the entry, so the release follows the last repeat.

For Alt pressed while Shift is held, Qt reports Key_Meta. Looking only at key() would also catch the Windows keys, which Qt reports as Meta too. So a second helper checks the native keysym, Meta_L or Meta_R. Those events get retyped as Alt, with AltModifier set and MetaModifier cleared. Tests should use XTest with the Italian keymap, plus an offscreen imitation of it, and cover the Shift-released-first ordering and Shift+Alt.